The benchmarks for the statistics screens no longer measure what users wait for. Business figures by month now read closed months from stored summaries. The month benchmark only times the case where those summaries are already in place. It does not time a recount after one old month changes, or a first run that builds every summary. The goods statistics screen now shows a first page plus footer totals and reads every row only for export and print. The benchmark still times only the full read. I want each of these cases benchmarked separately, so that regressions show up where they matter.

Today BM_BusinessStatistics takes one flag. With it false, it times business figures by day for the month of the last document. With it true, it times them by month over the last two years, calling BusinessStatistics in a tight loop. BM_GoodsStatisticsMonth times GoodsStatistics for one shop's month and counts every row. Both made sense when each call computed everything from the documents. Now month figures come from per-month summaries, and the goods screen reads a page at a time. The numbers no longer match what users wait for.

For the month view the cost depends on the state of the summaries, so I want three variants, chosen by an integer mode. Mode 0 has the summaries in place. Mode 1 sums one old month again after a change to it. Mode 2 builds every summary, as on a database's first run. To make mode 0 honest I call BusinessStatistics once before the loop, so the first timed iteration does not pay for building the summaries. For mode 1 I pick a month six months after the start of the range. Before each iteration I insert a row into statstamp for that period with the current transaction id. That is what any committed change to a header in that month leaves behind, and it is cheaper and more repeatable than editing a real document. For mode 2 I delete everything from statmonthsig, so every summary is made again. Both setup steps sit between PauseTiming and ResumeTiming, so only the statistics call is measured. Whether pausing inside the loop adds noise at millisecond scale probably needs a look, but the setup is small.

The day-by-day benchmark does not touch summaries, so it stays a single registration with mode 0. I could have added every combination, but day-by-month-with-changes is not a path the code takes. I register the month variants in a loop with names under BM_BusinessStatistics/month2y. The plain name stays for mode 0, so earlier results remain comparable.

For goods statistics I add a flag. The "firstpage" variant fetches GoodsStatistics with the range 0 to 500 and then GoodsStatisticsTotals. This mirrors the screen, which reads the first page and fetches totals for the footer. The "all" variant keeps the old full read, which export and print now trigger. The rows counter for the first-page case adds the totals' Count to the page's rows. That is not a real row count, but it keeps the work from being optimised away. It also shows the case did something.

Edge cases: if the two-year range has fewer than seven months of data, the chosen old month may hold no documents. The stamp then still forces a recount of an empty month, which is cheap but harmless. The mode 2 delete runs outside any explicit transaction, which I assume autocommits like the other Db.Exec calls in the file. That should be confirmed. The repeated stamp inserts build up in statstamp across iterations. If the code prunes stamps when it resums a month, this is fine. If it does not, the table grows and later iterations may slow down, which I should check.

The correctness of summaries after changes belongs to the unit tests, which compare BusinessStatistics against a direct statement after each kind of change. The benchmarks need only to run and report sensible row counts. A quick check is that mode 1 and mode 2 return the same rows as mode 0.